In the grouped task views, completing a task with the Done box makes the task leave "Incomplete" at once. When it was the only task in its group, the group's header row should leave with it, not linger as an empty heading. Afterwards the current row should be a real task, never a group row, so the toolbar's task commands such as Edit Task stay usable. This should hold whether the box is clicked with in-cell editing off or on, for groupings such as context, assignee and project, and for the first, middle or last group.

The completion tests cover the ungrouped grid well. There we check what is stored, how the row looks, that the next actions move up, and where the click band of the box sits. Nothing covers a grouped view, where a completed task leaving the filter can empty its group. Only after tmrResetNA on the window's gridEditing() fires does the grid settle. Until then the task row stays on screen, and the grid's layout afterwards is what I care about.

The risky part is the removal itself. If the grid drops only the task row, the group header stays behind with nothing under it. And if the current row is just clamped to an index near the removed one, it can land on a group row. The toolbar then has no current task, so cmdEditTask goes disabled even though there are tasks on screen. Removing a group's last task should therefore remove the header row too, and the current row should land on a neighbouring task. I still need to check how the grid rebuilds after the reset timer, and whether the current row is restored by index or by task.

To pin this down I add a data-driven test, lastTaskTakesItsGroupRow. Each case gives a view mode, how the box is hit ("click" with in-cell editing off, "box" with it on, set through Key::InCellEditing in the EditEnv setup), the task to complete, the group headings expected afterwards, and the task expected to be current. The test makes the task current and clicks the centre of its TaskCompleted cell. It then checks that TaskCompleted is stored as -1 and waits with QTRY_VERIFY until tmrResetNA is no longer active. After that the task must be gone, with rowOf returning 0.

For the group headings I walk the grid and, for every row where isGroupRow holds, take groupOf of the row beneath it. This reads the group from its first task rather than from how the header text is drawn, so the header's formatting can change without breaking the test.

Mode 3 covers the first, middle and last context group. In each case the completed task is alone in its group, and the expected current task is the one next to it: "Pay rent" after "Buy milk", "Call Bob" after "Write report", "Write report" after "Call Bob". The last-group case matters most, because there is no row below to fall onto and the current row must move up past the header to a task. Mode 6, grouped by assignee with the box path, leaves only the "[No "Assignee" Set]" group. Mode 2 is the control: "Call Bob" shares its group, so "Alpha" and "Beta" both remain, and "Buy milk" becomes current. Every case asserts that the current row is not a group row, checks the TaskName there, and checks that cmdEditTask is enabled.

Reading isEnabled on cmdEditTask needs the full PictureButton type. The toolbar header probably only forward-declares it, so I include "app/ui/PictureButton.h" in this test. I also split one long data row of the existing completion cases across two lines so that it is formatted like its neighbours; its values stay the same. How the grid code itself has to change to make this pass is a separate question, which I look at once I see how the regrouping after the reset timer is done.